The protocol combo in the terminal window can be changed while a file transfer is still running. Today the running transfer reads the protocol setting live, so a mid-transfer change can alter how that transfer behaves. The protocol should be fixed when the transfer is requested. A change made afterwards should only affect the next transfer, so the transfer already in progress stays consistent.

Right now `TKCommTran` holds only a reference to its owning `TKELCOMM` and its worker thread. `Dispatch`, which runs on the worker thread started in the constructor, calls `owner_.Protocol.load()` to decide `E.XVariant`, whether `E.GMode` is set for YMODEM-G, and presumably which engine path to take. `Launch` creates the worker after setting `TranResult` and `TranMode`, but the protocol is not read at that point. So the value used is whatever the atomic holds when the thread reaches `Dispatch`. The window's `ProtocolChange` writes `KELCOMM1->Protocol` whenever the combo moves, and that write can land between the request and the dispatch.

My fix is to read `Protocol` once in `Launch` and pass it to the `TKCommTran` constructor. The worker stores it in a const member, and `Dispatch` uses that member in place of the atomic. The member has to be declared before `thread_` so that it is initialised before the thread runs `Execute`. Another option would be to lock or disable the combo during a transfer. That would be a UI policy, though, and the component would still depend on the window behaving correctly. Taking a snapshot keeps the component's behaviour correct on its own. `TranMode` is still read live, but `Launch` sets it before creating the worker. A test should start a transfer, change `Protocol` right away, and check that the XMODEM variant and G-mode follow the protocol value that was current when the transfer was launched.